When a download record is deleted while its info dialog is open, the dialog only has its fields cleared and stays on screen, empty. This applies to both active and finished downloads. The dialog should close once its record is gone, so users are not left with a blank, orphaned window.

Today, wherever a record is removed from `finishedList` or `currentList`, the code checks whether `infoDialog.finishedRecord` or `infoDialog.currentRecord` points at that entry and, if so, calls `infoDialog.resetFields()`. This covers removing a finished category, deleting selected records, `deleteAll`, and `on_actionDelete_triggered`. The pointer gets dropped before the element is removed, but nothing hides the window, so the user is left looking at an empty dialog for something that no longer exists. The simplest fix is to call `infoDialog.close()` right after `resetFields()` in each of these branches. I keep the reset so the dangling pointer is still cleared before `removeAt` or `clear`.

I could fold the close into `resetFields()` itself, but that function may also be used when the dialog is reused for another record. I'd need to check that first, so I'd rather make the explicit call at each deletion site. A test should open the info dialog for a record, delete it through each path, and assert that the dialog is hidden. It should also check that deleting a different record leaves the dialog open.